The bank writer checks whether its output has failed by reading a field inside the output object. The output is gaining more work, such as syncs, renames and keeping attributes, so its failure state should be read through its own interface. Every failure should still stop copying and be reported once.

Right now `copyin` calls `outcopy` and treats a negative return as a read failure via `cantread`. It then looks at `out->err`. If that is set, it asks `readfault` on the input descriptor whether the input was really at fault. If not, it returns 0 so the bank's commit reports the output failure. `writebank` writes the table, then copies each sample while `!out->err`. Both places reach into the output's internals. As the output grows, whether it has failed will probably be more than one plain field, and callers reading the field directly could miss that or tie the layout down.

I will ask the output through an `outerror` query in both spots. Everything else stays as it is: the `readfault` check, returning 0 so commit owns the message, and skipping samples whose length is not positive. I still need to check that `outerror` reports exactly what `err` did for write failures and that it exists in the header.

Tests should cover a few cases:
- An output that fails partway stops the copy loop and surfaces through commit.
- A failing input read still yields `cantread` with the sample's path.

The traced fsync and rename hooks in the outfile tests can probably help provoke these failures.